The page editor cannot pick a picture or sound for a slot through a file dialog that opens on the book's resources folder. A file chosen from elsewhere should be copied into that folder, the same way the resources panel imports files. This keeps each page's media inside the book. The shared page-sound controls also need to be held alongside the rows that every page type shares.

Today the editor header pulls in the binding header and keeps only `shared_`, a `PageRows` description of the rows common to all types. It never turns those rows into live controls. The type panels now resolve their rows once, at construction, into a bound set through `resolvePageRows`. Their per-row lookups of pictures, edits and buttons go away. The editor should follow the same model, so it needs the `PageRows` header and a `BoundRows` member next to `shared_`. I also keep pointers to the sound widgets it builds, which are probably a play button, a file-name edit, an auto-play toggle and a group box. That way they are not looked up by name again.

For picking a file, I put one helper on the editor that panels call with a parent and a picture-or-sound flag. Each panel could open its own dialog, but then the import rule would be duplicated. If the person cancels, the helper returns an empty string. If the copy fails, it says so and also returns an empty string, so callers treat both as "no change". A file already inside the folder should probably not be copied again. Tests should cover three cases: a file inside the folder, a file copied in from outside, and a cancel.